If the tool is started with standard output closed and a folder is repaired with several jobs, a file the walk opens can end up with descriptor 1. The report lines meant for standard output would then be written into that file, which may be an archive being repaired. Such a run should fail the way a closed standard output fails, with exit status 1, and every archive should still be repaired exactly as a normal run would repair it. Separately, a subfolder or archive that disappears mid-walk should be handled as cleanly as one swapped for a link or a FIFO.

Descriptor 1 is free when the process starts with standard output closed, so the lowest-numbered open the walk makes can take it. The next report line then goes into that file. Helpers running beside the walk open and close files all the time, so whether the walk's own file lands on descriptor 1 depends on timing. The fix belongs at start-up: fill any closed standard descriptor so that nothing later can take its number. It probably gets its own unit check elsewhere, one per descriptor. Here I want the end-to-end proof in the folder fault tests, where the race actually happens.

The test needs the fault shim, a cold cache, and `run_limits` with `closed_fd = 1` and the "helper opens slow" fault, which keeps helper descriptors churning. I build 8 folders of 6 copies of a broken mixed-entry archive. The expected bytes come from `invariant::reference_run`, so I include `invariant.h`. I run with `-j8`. The test pins down the exact stderr text "txd-depth-fix: standard output: Bad file descriptor", status 1, and that every file below the root equals the reference repair, so no report text leaked into any file. Because this is a race, I repeat it four times and rebuild the tree on each pass, with the pass number in the failure message.

While I am in `SwapsMidRunNeverReachOutside`, I add two rows. At the first swap point they remove `sub` or `b.img` instead of replacing it. I expect these rows to produce the same output as the link and FIFO rows for that path at #1: `b` for the `sub` row and `a` for the `b.img` row, with no error and status 0. A vanished entry should not make the walk report a failure or reach outside the tree.